A process that forks may get the wrong thread id from proc_thread_id in the child. The child's thread has a new kernel id, but it can be handed the parent's value. The child must get its own gettid, and the parent's value must stay unchanged.

The test comment says proc_thread_id asks the system for the id once per thread and keeps it. After fork, the child's only thread starts from a copy of the parent's memory. Any per-thread cached value, probably a thread_local, comes across with the parent's id in it. So the child reports an id that is not its own. Anything keyed on that id, such as a lock-holder check like the CallLock tests exercise, would then mistake the child for its parent. I still need to check how the cache is kept.

I'll keep the cache, since it avoids a syscall per call, but drop it in the child after fork. A pthread_atfork child handler or a pid check are the likely routes, and I need to look at which one fits the implementation.

The test forks and checks two things in the child: that proc_thread_id equals gettid, and that it differs from the parent's value. The child reports through _exit only, so gtest state is not touched there. The parent waits with waitpid and checks the exit status. It then confirms its own id is unchanged; the waitpid call and its status macros need sys/wait.h.